The batch help for lingchuan-cli -p no longer matches how the tool behaves, and several behaviours users rely on are undocumented. Users need to know four things. --files-from can read a pipe or FIFO such as <(find ...), and how large a list may be. Closing the terminal stops a run like Ctrl+C does, with its own exit status. An input cut short, such as a stopped download, is converted as far as it goes with a warning and exit status 0. JSON consumers need to know where that warning appears in the per-file and summary records.

The help text covers three things today. For --files-from it says only that "-" reads standard input, with notes on blank lines, CR LF and NUL lists. It says Ctrl+C stops every conversion. It lists exit statuses 130 for SIGINT and 143 for SIGTERM. The list reader opened a named list with std::ifstream. A FIFO with no writer blocks in open, and a named list never reaches the poll that lets a signal end the wait. The reader now opens without blocking and checks the result with fstat. It refuses a folder and refuses a list larger than 256 MiB, so that /dev/zero or a runaway pipe cannot grow memory without bound. The help should state that LIST may be a pipe or FIFO and give the 256 MiB cap, because a user who hits the limit must find it documented.

TSignalWatch now watches SIGHUP along with SIGINT and SIGTERM. The status stays 128 plus the signal number, which gives 129 for a closed terminal. The exit status paragraph needs 129, and the stop sentence needs to name SIGTERM and SIGHUP next to Ctrl+C.

The help also has to describe the short-input case. An input that ends before its stated length, by more than 1 s and more than 5 %, is converted as far as it goes with a warning and status 0. It is not treated as a failure. Both thresholds matter, so that small rounding differences in a header do not cause warnings. For --json, FileRecordText now writes a "warning" field that is null or text such as "input ended at 8.0 s of 20.0 s". I document that field and the summary's "warnings" count, which counts converted files that carry a warning. I keep the example text in the same form the tests parse, "input ended at %lf s of %lf s".

The tests should pin down several things. A SIGTERM or SIGHUP sent while the tool waits on a FIFO must end the run with 128 + signal and empty stderr. That must hold both with no writer and with a writer that holds the FIFO open but writes nothing. A 20 s Matroska file cut to part of its bytes should give state "converted" with a warning whose "of" value is 20.0, and exit status 0.